The readability test for the designs checks the main window, both document windows and only two boxes, the find box and the favourites box. Every other box can show unreadable text or icons in some design and nobody notices. Every box the program shows should be checked in each design, so that a poor design shows up wherever it appears.

In TestLooks::textAndIconsReadWell the boxes are a fixed list of two, findformen and favoritform. The test passes even when another box hides a faint icon on a dark design, and the multi-coloured icons that the design icon code now moves towards the text colour would go unchecked in most boxes. Listing more boxes by hand would go stale again as boxes are added. Instead I walk QApplication::topLevelWidgets(), keep whatever qobject_cast turns into a TBox, and show, check and hide each one as before. That needs the app/Box.h include, and the favoritUnit.h include becomes unnecessary.

The options box, optform, is skipped on purpose. Its panels are lent to the "Egenskaber" page of the command panel, which the test has already read, so showing it on its own would check the same panels twice or check it without its panels. I should confirm that every box exists as a top-level widget when the test runs; a box created lazily would still be missed. The test should report faults with each box's title, so a failure points to the box.